When a printer port such as LPT1 has no environment variable, it falls back to a file of its own name, and every reopen empties that file. Earlier output is lost that a real device would have kept. A port's file should keep everything it was sent. Plain file names should still be written from the start.

Today PosixEnv::open has Output, which is O_WRONLY|O_CREAT|O_TRUNC, and OutputExisting, which is the same without O_CREAT. Every printer target therefore truncates. When setName reopens a port backed by a plain file, the earlier bytes are wiped. A mustExist flag on the target chose between the two modes. Simply dropping O_TRUNC would not be enough. The Printer writes through writeAt with its own offset_, and that offset starts at 0 after each open, so it would overwrite the start of the file instead of adding to it. O_APPEND makes the kernel put every write at the end whatever the offset, which is what a port should do.

So I am replacing OutputExisting with two modes. Append is O_WRONLY|O_CREAT|O_APPEND|O_NOCTTY. AppendExisting is the same without O_CREAT, so a missing device is still ENOENT instead of turning into a new file. The boolean gives way to an OpenMode on PrinterTarget. The env.h comment and the Printer docs need updating to match. Tests should pin down that an Append write at offset 0 grows a 2-byte file to 4 bytes. They should also cover ENOENT for AppendExisting, that a FIFO still gets its bytes in order, and that "lpt1" then "LPT1" leaves "one two".